When a user picks a file or folder through a file dialog and its name, or the name of a folder above it, holds bytes that are not valid UTF-8, the path comes back with those bytes turned into U+FFFD. The program can then no longer open or save at that path, even though it handles such names losslessly when they come from the command line. A name from a dialog should lead back to the real file whenever that can be told without ambiguity.

This file already keeps paths lossless: `pathFromBytes` escapes each byte that is not UTF-8 into a character offset from `EscapeBase`, and `rawBytes`/`pathToBytes` turn it back. Qt's file classes, and so a file dialog, decode names their own way, where a stray byte probably becomes U+FFFD. That is the `Replacement` character, and the bytes behind it are gone. So a dialog's answer does not match any path on disk. I can't recover the bytes from the string alone, but I can find them again by listing the folder and asking which entry Qt would show under that name. If the name has no `Replacement` or `pathKind` says it already exists, I return it untouched. Otherwise I walk it part by part, starting from "." for a relative name and from "/" when the first part is empty. For each part that holds a replacement and is missing, `entryShownAs` reads the folder with `opendir`/`readdir`, compares `QFile::decodeName` of each entry, and takes `pathFromBytes` of the match.

Only a single match counts. Two entries whose bad bytes differ can decode to the same text, and guessing between them would quietly pick the wrong file, so with none or several matches the part stays as typed. That is also what lets a new file's last part, which does not exist yet, pass through. Places that read dialog results still need a look, to call this there. Tests should cover a folder with an invalid byte that is found again, two colliding entries that leave the name as it was, a new file name inside such a folder, and an existing path that comes back unchanged.